Showing the window, opening the dialog with its live values, or changing the decimal separator in Windows settings runs a full tick at once, even while the timer is already running. During start-up this tick comes before the message loop and before the first sample, so the cursor gets sampled before the start-up's load has read the total. Also, while the timer is running, these events take extra samples between timer messages for no reason. These events should only bring the labels up to date. The cursor should be sampled only when no running tick will do it soon.

Today `TickNow` paints the next readouts and, for any mode except `kStopped`, calls `Timer1_Timer`. A sleeping tick or a running one samples the cursor right there. `OnShowWindow`, `OnSettingChange` and `ShowCurrentTotal` all go through it. Their real need is fresh labels: a window about to appear, or a new separator. But a running tick makes them sample too. The first show happens during start-up, before any sample has been taken, so that early sample lands before the load has read the total. No travel is owed yet at that point.

I'll split the two needs. `TickNow` keeps its job of counting owed travel. It ticks when asleep, and when ticking only if `samples_.hasPrevious` says the first sample exists. Otherwise it falls back to `ShowReadouts`. A new display-only entry point ticks only when asleep, since a sleeping tick would otherwise show stale values until the next move. A running tick just shows what its last tick worked out, and the next one comes within a timer period. I'd rather not make the display callers check the mode themselves. Keeping it in one method keeps the `PaintNext` call and the fallback in one place. `kStopped` still only shows readouts. I'll also reword the comment's fixed "15.6 ms" to "a timer period", to match how the schedule is described.

The three display callers move to the new method, and its declaration goes in the class. The remaining `TickNow` callers still need a look, to confirm they really want owed travel counted. Tests should pin down the following. Showing the window while ticking takes no sample. `TickNow` before the first sample only refreshes labels. `TickNow` after it ticks. An asleep schedule still ticks on show and on a separator change.